If an image view's delegate is destroyed while the view is still loading, the view should stop reporting to it. Right now the finished load may be reported to a dead object. The view should drop the delegate, finish loading quietly, and end up loaded.

The image view keeps a pointer to its delegate, the test fixture's `recorder`, and reports start and load events to it. In the new test the loopback server holds the response while the view is loading. I then release the fixture's recorder, expect `view->delegate()` to read as empty, and let the server answer. If the view holds a plain raw pointer, the finished load goes to freed memory. So the view should hold its delegate weakly, probably the same way the model's delegate list needs to skip observers that have died. A companion test on the URL request model checks that case: one observer is destroyed mid-load, and the observer that stays must still be finished exactly once.

The test should pin down three things. The delegate accessor reads empty once the recorder is gone. The log ends with "hook start", "start (loading)", "hook load" and has no delegate load entry. The view still reaches `isLoaded()`, so the subclass hook keeps firing and losing a delegate does not cancel or stall the load. This differs from the existing case where destroying the view itself cancels the load.